The render tool's command-line tests do more than they need to. The tool runs three times just to check the cursor read-out, and the refusal test writes its own second data file. The suite is slower and harder to follow than the behaviour it guards. I want one lean test. It should check that a good request draws a chart of the right size and back colour with the cursor read-out, and that bad requests still get the right exit codes.

Today the drawing test writes a 200-sample file and calls RenderCli three times, for cursor columns 1, 50 and 200, each with --scale 2. Each time it expects exit code 0 and a "\nNo: <column> " line in the output. It then loads the PNG left by the last run and checks two things: the size is 2400 by 1254, and a pixel near the bottom-left corner is the back colour (236, 233, 216). A separate test writes a 300-sample file and checks exit codes. It expects 64 for --spectrum with --all-curves, for --start 200 --end 100, for a non-numeric --start, and for a missing PNG argument. It expects 2 for a missing input file. Each RenderCli call probably starts the tool afresh, so these eight runs plus two file writes are the cost I want to cut.

I'll fold both into one test on the single 200-sample file. It makes one good call at cursor column 50 and keeps the image size and corner-colour checks on that run's PNG. The refusal loop then runs against the same file. The --start 200 --end 100 case should still be refused, since start exceeds end, but I'll confirm it fails for that reason and not for a file-length reason. I'll drop the non-numeric --start case and accept losing that check here. The read-out check only looks for "No: 50 ", so it doesn't depend on sample values. That matters because the RealisticSamples helper is being simplified alongside this. The test should pin down exit code 0, the read-out line, the image size and colour, and each refusal's exit code.